Feed conversion allocates a fresh element tree for every item or entry, even though the RDF and Atom mappers have finished with an item as soon as they write it out. On large feeds that means needless allocation and freeing. The reader should be able to learn when a sink is done with an element, so that its memory can serve the next ones.

Today FeedElementSink::child takes ownership of each element and returns nothing. RdfReader forwards the element to its mapper's add. For an item, add writes the item's fields at once and then simply lets the element drop. Other elements go into m_held, and if the head has already been written, writeHeld flushes them where they stand. Because the reader never gets the element back, it cannot reuse it. I will change child, and the mapper's add, to return the unique_ptr. An item that has been written is handed back. An element that is moved into m_held returns null, since it must stay alive until writeHeld consumes it.

I prefer this over a separate "release" callback or a shared pool: ownership stays explicit, and a null return plainly means "kept". AtomReader and the interface comment need the same treatment, and the tree reader probably needs to recycle what it gets back. A test should check that item output is unchanged, and that held head elements are still written correctly when later items reuse returned memory.